In RenameNoReplace, the first `renameat2` call and its `return true` are split across two lines, unlike the single-line early returns right after it. This is a pure formatting cleanup: join the two lines so the function reads consistently. Behaviour must not change.

RenameNoReplace first calls `renameat2` with `RENAME_NOREPLACE` and returns true on success. If it fails with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`, so that taking an existing name still fails with `EEXIST`. Every other failure returns false. The only thing off is layout. The success check wraps its `return true` onto a second line, while the `errno` check and the `link` check below it are single-line `if` statements with the return on the same line. Most likely a line-length limit once forced the wrap, or the surrounding style changed later.

I join the condition and `return true` onto one line and leave the call, its arguments, the `errno` tests and the fallback untouched. The joined line is longer than the others, so I still need to check the project's formatter and column limit to make sure it won't be rewrapped. Nothing else depends on this change. No new test is needed, since the rename and link-fallback behaviour stays exactly the same.